The test probe that reaches into the graph widget's internals exposes more than the tests need. Some of its pass-throughs probably serve no current test. The test support should shrink to what the tests actually exercise, so it is easier to read and maintain.

The probe wraps a graph widget and hands tests direct access to its internal graph object. It has setters such as SetPlotRect, ZoomToRect, SetLayout and SetTransform, and getters such as FontHeight, Transform and PlotRect. Two members look like leftovers. RenderZoomed forwards to the graph's RenderZoomed, and DrawFrame returns d_DrawFrame. As the test files are trimmed, with over-long comments shortened and some cases dropped, these two seem to be carried along without anything relying on them. Each pass-through also ties the tests to a private member that could otherwise change freely.

I want to delete only these two members and keep the other accessors, such as ZoomToRect and PlotRect, exactly as they are. Before removing them, I need to search the test sources for any remaining caller, because a missed one would break the build. This is purely test support, so no production behaviour changes. The existing tests building and passing unchanged is the check that matters. No new test is needed.